In the well/stratum graph settings panel, some numeric fields accept values that make no sense. A negative top or bottom extend depth, well width, or left or right extend is taken and stored as typed. A bad width in the virtual stratum pen, or a bad size in the stratum name font, is also written into the record. The panel should refuse these entries and leave the stored value alone, as the other section property panels now do for pens and fonts. That way a mistyped number cannot corrupt the drawing settings or make the record odd.

Right now CGraphSetor::StoreEdit writes the parsed number straight into the record whenever edit.hasNumber is true. The top and bottom extend depths take v as is, so a negative depth is stored. The well width and the left/right extends pass through numtext::Scale before storing, and the well width is then raised to at least the well manager's GetMinWidth. For the virtual stratum pen and the name font, GetLineSubProp and GetFontSubProp write the sub-item into m_virStratumPen or m_stratumNameFont without reporting whether the value was acceptable. Nothing stops a negative or invalid entry from landing in the record.

For the plain numbers I add a v >= 0 guard next to the existing hasNumber check in each case. When the value is refused, the record field keeps its previous value. Zero stays allowed; I only reject negatives. The well width keeps its clamp to the well manager's GetMinWidth, and it still sets save = true as before. For pens and fonts I use the shared EditPenField and EditFontField from the GroupFieldEdits header, which the other panels (stratum line, stratum unit, fault line, sand setor and so on) now use. They return false when a width or size is refused, and I feed that into edit.refused so the caller can put the stored value back in the grid. I prefer this to adding local range checks, because then every panel judges pen widths and font sizes by the same rule.

There are a few edge cases. The font colour sub-item goes through EditFontField here as well; in CLstStratumLine the colour index is handled separately. I assume EditFontField accepts colours, but that needs a look. I also need to confirm that whatever consumes edit.refused actually redisplays the stored value, and that it does nothing when refused is false. The new header has to be included.

Tests should pin down a few things. A negative top/bottom extend depth, well width, or left/right extend must leave the record unchanged. Zero and positive values must still be stored, and the width must still clamp to the minimum. A refused pen width or font size must leave m_virStratumPen or m_stratumNameFont untouched and set edit.refused. Valid style, face and colour edits must still apply.